A synchronous HTTP(S) request cannot be stopped once it starts. From Python, pressing Ctrl-C during a slow or stalled request does nothing until the connect timeout or the overall request timeout runs out. Callers need a way to end a request early, so that an interrupt takes effect promptly and ends the request as a cancel instead of waiting on the network.

Today `Options` carries only the two timeouts and `cafile`, and `perform` blocks until the transfer finishes or a timeout fires. The Python binding releases the interpreter lock around the call, so a pending signal goes unnoticed for as long as the request runs. The header promises that a request never throws and that every failure comes back in its Result. A cancel should follow the same rule, as a Result reading "request cancelled". I am adding a `std::function<bool()> cancelled` to `Options`. I prefer a predicate to an atomic flag or a handle that another thread sets. A predicate lets the caller decide what counts as cancelled, for example a signal watch, and the session code is moving to the same shape with its `Cancelled` alias. An empty function means the request is never cancelled, so existing callers keep their behaviour.

The predicate is asked on the requesting thread, so nobody has to reason about thread safety across threads. I promise it is asked at least every 50 ms while the transfer waits. The implementation probably has to poll through libcurl's progress or transfer callback, or wait in slices of 50 ms or less, and I still need to check which one fits the code. Aggregate initializers of `Options` need a fourth member; the httpclient binding passes `{}` and then fills it from its SignalWatch. A test should check three things: a predicate that turns true mid-transfer against a stalled server ends the request quickly with the cancelled message, an empty predicate changes nothing, and no exception escapes.